The picture-area code asks for the primary screen's size in more than one way: this file has its own private helper, while the slot layout queries the screen directly. Clearing slots is also written twice, once for all six and once for the tail after a roll. Every layout should take its size from one place, and every clear should follow one rule, with no change in behaviour.

Right now this file has an anonymous-namespace screenSize() that returns the primary screen's geometry size. FormShow uses it to size Image1 and LabelWZ, and ArrangeBottomBar uses it to centre bsSkinButton1. LayoutSlots, in another file, repeats the same QGuiApplication::primaryScreen() expression inline, and that is the only reason that file includes QGuiApplication and QScreen. I am moving the helper onto TForm1 as a static ScreenSize() so every translation unit calls the same function. It is static because it reads no form state. This file still defines it, so it keeps its own screen includes. The other file can drop them once LayoutSlots calls ScreenSize().

The slot clearing has the same shape. RollPhotos ends with a loop that, after the last filled slot, clears each remaining slot's picture and resets its SlotPhotoId up to slot 6. ClearSlots does the same for slots 1 to 6. One ClearSlotsFrom(first) covers both: ActionCJExecute passes 1, and RollPhotos passes slot + 1, which matches its old pre-increment loop. If all six slots filled, slot + 1 is 7 and the loop body never runs, which is correct. The comment explaining why unfilled slots must not keep an earlier photo stays where it is in RollPhotos. While I am there, SetView's loop over the draw controls gets a named list instead of repeated casts.

A test should check three things. After a partial roll, the trailing slots are empty and their ids are reset. A full roll clears nothing. Starting a draw empties all six slots. The full-screen geometry and the bottom-bar centring should come out as before.